The check against deleting a row that another PC has changed can be beaten by a reload the user never asked for. A ticked row's claimed version is whatever the list last read. So when a table watch refreshes, the connection reopens, or a window reloads after its own save, the delete claims the new version and wipes out another PC's change unseen. A tick should hold the version the user saw when ticking. Only a fresh tick, a search the user asked for (검색, F2), or the user's own write should move it.

Today the grid model keeps ticks as a bare set of keys (m_ticked is a QSet<QString>). tickedShownRows pairs each ticked key with the version the current statement read for that row. The tick itself carries no version. Any reload replaces the version behind a ticked row, and the delete then claims it. A refresh the user never looked at therefore turns a refused delete into an accepted one. That defeats the guard whose whole point is to spare rows another PC changed since the user saw them.

The fix is to store the version with the tick: the set becomes a key-to-version map filled at the moment of ticking. I also want the model to know which field of the query holds the row version, so it can read it for a query row. The header notes an m_versionIndex and a versionOfQueryRow helper. I considered making windows re-snapshot ticks before each delete. But nearly every window reloads through the same model, so the rule belongs in the model. Only the model can hold it uniformly across the box click, setKeyTicked, setRangeTicked and tickAll.

The moments when the stored version legitimately moves are explicit user acts. takeShownVersions covers a search the user asked for: every ticked row takes what is now shown. takeWrittenVersion covers the user's own write, and it takes the version that qz::db::WrittenVersion read inside that write. Only rows that still show exactly that version move. A row another PC touched afterwards keeps its old claim, and so does a row the action never wrote. Windows then have to call these from their search button, from F2 and after their own saves or markings. The window-level test exercises this with a dispatch save, the statistics window's pay, a reconnect, and the window's own save. Each is followed by 검색, F2 or a re-tick.

There are several edge cases. tickAll(true) must not overwrite rows already ticked: they keep their earlier version, and only newly ticked rows take the shown one. Unticking and ticking again must take the current version, because that is a new act of seeing. A range tick touches only the rows whose tick changes. When the query has no version field, the index is -1 and versions are simply absent, as before. The comment on tickAll needs to say this, and the header's tick section needs the whole rule spelled out.

The model test should build the query with RowVersionSelect so versions are real. For each of the four ways to tick, it should tick row 2, change it from "another PC" with raw SQL, and reopen. It should then check three things: the list shows the new name and a new version, the claimed version is still the ticked one, and the row stays ticked. After that it should cover tickAll over a partly ticked list, untick and retick, and takeShownVersions after rows 1 and 3 change.

The last case pins takeWrittenVersion. Inside a Transaction, rows 1 and 3 are written and WrittenVersion is read. Then rows 3 and 4 are changed outside it. After the reopen, only row 1 shows the written version. Once takeWrittenVersion runs, row 1 alone moves, and rows 2, 3 and 4 keep their earlier claims. The test also needs QMap for comparing claims and the RowVersion header.